When a kept run's workbook is rebuilt from its journal, the rebuild starts from whatever the user's working copy holds today, or from the master when there is none. That copy may have changed since the run began. The result is then not what the run would have made. The rebuild should start from the exact workbook the run started from. If that stored workbook no longer matches what was recorded, the rebuild should fail and say so. Runs recorded before starting workbooks were kept should still rebuild from the working copy or the master, as they do now.

Right now placeCopy picks its source by looking in m_documentsFolder for MasterWorkbook::fileName(). If that file is missing, it falls back to the program folder's master. This is the workbook a live Start would open today, not the one the run opened. Runs now keep their starting workbook beside the runs by its hash, and the manifest names it. So the rebuild should ask StartingWorkbooks::forRun(rawPath) for it. In make I resolve it once, after the copy-folder check, and keep it in a new member, m_startingWorkbook. placeCopy prefers that member when it is non-empty and otherwise falls back to the old choice, which covers runs recorded without one.

A lookup failure must stop the rebuild with a Failure that says the starting workbook "is not kept as it was". Quietly falling back to the working copy would hide a tampered or damaged store. The header comment and the documentsFolder note need rewording. A test should record a run with a kept starting workbook and then change the working copy. It should check that the save sees the original contents. It should also edit the stored file and expect the failure text.